Comm slots taken from the shared pool are returned by hand: windows, fixtures and test helpers each pair a FindFreeComm with a ReleaseComm, and each has to guard against giving a slot back twice. A slot is lost whenever a release is forgotten or skipped. Every slot taken should return to the pool exactly once, by itself, when its holder ends, with an early return still possible.

Today AllSlotsTaken loops on CommSlots().FindFreeComm() until it returns a negative index, and stores raw int16 indices. It then needs a hand-written destructor that releases each one, plus deleted copy operations so the destructor cannot release twice. The windows do the same kind of bookkeeping through ReleaseOwnSlot or m_Unloaded checks. I am adding a move-only owning handle with Take(), Index(), Release() and a boolean test. Once that exists, AllSlotsTaken needs only a loop of the form "while a Take() succeeds, move the handle into the vector". The vector of handles releases them all on destruction, and because the handle is move-only the class cannot be copied, so the explicit destructor and deleted copies can go.

One edge case matters. Release is the call that closes the port, and it can throw. Release empties the handle before it tells the pool, so an exception cannot lead to a second give-back. The destructor path swallows that exception, since nobody is left to report it to. I also need the fixtures, the project window and the wizard window updated so they take slots through the handle. A test should check that every slot returns to the pool once, and that a closed window frees its port at once.